The result of comparing the key list with the controller only reaches the window through a callback that the compare command posts itself. The wanted result is that it comes back through the controller session's observers like other sync events, with the window's view showing it. That way the command code no longer has to route thread callbacks to the window.

Today this header declares the key-work command ids, KeyWorkCommandId from CmdFindKeys to CmdVerifyAfterSync, and the comparison's end lives in a private compare_finished in the command file. compare_with_controller_command passes app.sync.start_compare a lambda that posts compare_finished to the window with QMetaObject::invokeMethod. I am moving the comparison onto app.session, whose observers get compare_finished. The App's SessionView observer must then reach the dialog code, so I make it public as show_comparison_result and declare it here. I forward-declare KeyDifference and SyncResult (an enum class) so the header pulls in nothing from the sync side.

The command ids now live in a shared command_ids header, which the command table includes as well, so this header includes it instead of defining the enum. show_comparison_result still waits, serving the UI, until the sync has stopped running, so a Synchronize started from its dialog still works. Tests should check that a finished compare reaches the dialog through the observer, and that the command ids keep their values.